The rainflow counter reports each counted cycle only by its range and its count (full or half). Fatigue work with mean-stress correction also needs each cycle's mean level. The sink should also receive the mean of every cycle, for both full cycles and residue half cycles.

Right now rainflowCounter works through the reversals with the three-point rule. It keeps only the reversals that are still open, and it passes each counted range to sink::cycle(range, count), where count is 1 for a full cycle and 0.5 for a half cycle. The mean is lost. The counter already has both reversal values at the moment it closes a cycle, so the mean is easy to get: the average of those two reversals. Rebuilding it later is not possible because the history is never stored. So I am adding a mean parameter to the sink interface, between range and count. I will also document in the header that the mean is the mean of the cycle's two reversals.

This changes the pure virtual signature, so every sink implementation has to be updated. That probably includes the damage-sum sinks and the sinks in tests that list cycles, and each needs checking. Residue half cycles should get their mean the same way. Tests should check exact means for a known sequence, including the residue entries and cases with negative values.